The JPEG decoder refuses progressive files and extended sequential (SOF1) files outright, so common camera and web images fail to open. It should decode progressive files, including truncated ones, giving what their scans hold as djpeg does. It should decode 8-bit extended sequential files, including those with 16-bit quantisation tables, and skip 0xFF fill bytes before markers. Callers should be able to receive rows band by band and stop early. Colour conversion should pick the best SIMD path at run time, and every path must give exactly the same pixels.

Today the corpus table expects "progressive JPEG is not supported" for four files and "extended sequential JPEG is not supported" for two. The in-test plain `Reference` decoder only reads frame headers with marker 0xC0. Colour conversion picks its SIMD path at compile time: `YCbCrRows::convert` carries an SSE2 loop behind `__SSE2__` and otherwise falls back to scalar, so a given build only ever exercises one path. The kernels are moving behind a `jpeg::Kernels` table chosen by `JpegKernels`, with Best as the default, so the tests have to drive Scalar, Sse2 and Avx2 explicitly wherever `jpegKernelsAvailable` says the processor runs them.

The exhaustive colour test currently loops over every Cb and Cr value with a 256-pixel row. That is far too short to exercise wide vector loops or their tails, and running it once per kernel set would be slow. Instead I put every (Y, Cr) pair into a single 65536-pixel row: Y is x % 256 and Cr is x / 256, and only Cb varies outside the loop. For the half-rate Cr layout I need a separate half-width row holding i >> 7, so that pixel x still sees Cr = x >> 8. I compute the expected row once per Cb and compare whole buffers. When they differ, `std::mismatch` gives the offending pixel, from which I recover Y, Cr and the channel for the report.

The corpus expectations change as follows. Three progressive files now decode. The truncated progressive one succeeds with partial content. jpegdec_missing-sos now fails with "no image data in JPEG file". The 12-bit file is refused with "only 8-bit JPEG is supported", and the 16-bit-table file decodes. `Reference` must accept 0xC1. It cannot do progressive, so I skip the algorithm comparison whenever `findSegment(file, 0xC2)` finds a frame header. Every corpus file also gets `expectEveryKernelAgrees`. The damage/truncate harness gets a progressive run, and it requires success once at least 400 bytes remain, since scan headers lie throughout the file.

Progressive scan validation needs to be pinned with byte patches on ljt_testimgp.jpg, using its known scan offsets. Cases that must give "bad progressive scan parameters" are Se 64, Ss after Se, a DC scan reaching into AC, a multi-component AC scan, Al 14, and refinement by two bits. Cases that must give "progressive scans out of order" are refinements before their first scan and a repeated first scan. A second frame header must give "more than one frame in JPEG file". Fill-byte handling is checked by inserting three 0xFF bytes before tables, before the scan header, between scans and before EOI, and expecting identical pixels.

The banded API gets a collector sink. It checks that rows arrive in order at width×4 bytes per row and that they concatenate to the whole-image pixels. Returning false from begin, or from the second band, must fail the decode with "decoding stopped" after exactly that many bands.

Finally, the libjpeg-turbo tools beside djpeg make strong oracles. jpegtran keeps coefficients, so progressive copies made with default scripts, restart intervals and custom scan scripts must match the sequential pixels exactly. The custom scripts cover non-interleaved DC, chroma before luma, deep refinement chains, and a greyscale script. The scripts need temporary files, hence `mkstemp` and `unistd.h`, and a small holder that removes them. cjpeg outputs, including progressive, subsampled, greyscale and restart variants, must reach PSNR 40 against float-DCT djpeg. The non-progressive quality-3 output must really carry an 0xC1 header, probably because its tables exceed 8 bits. Both tool tests skip when the tools are absent.